Family files cannot record which 戸籍 a family keeps as its sources, or which persons each one lists. New files should get this, and existing files at older schema versions should gain it when they are migrated, so that no family is left out.

Right now `migrate` wraps its steps in a transaction and, for files below version 2, calls `addAdoptionDates`. It then stamps `PRAGMA user_version` with `kFamilySchemaVersion`, which is now 4. The new source tables are defined in one place, `source_tables::createSql()`, and fresh files will pick that up from `schemaSql`. Older files would never get the tables, though, and would still be stamped at the new version. So migration needs a step for any file with `version < 4`. That step splits the same SQL on semicolons and runs each statement, which reuses the definition instead of copying the DDL into this file.

The step returns early when `source_tables::present` reports the tables already exist. That keeps a half-upgraded file, or one that already has them, from failing on a duplicate CREATE. Splitting on ';' works only while the DDL holds no semicolons inside a statement, so I should keep that in mind. On the test side, `TempFamily::makeOlder` has to drop both tables so the test starts from a genuinely old file. The test should then check that migrating such a file creates both tables and sets user_version to 4.